When a DXF file has a section whose name is not one of the six standard ones (HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS), the reader skips it and the writer never puts it back. Opening and saving such a file silently loses that data. Anything else in the file that refers to records in that section also loses its target.

The wanted behaviour is that an unknown section survives a read and write. It should be written back in the same place relative to the known sections and carry the same content. Any records it holds should be written only there, not also in the tables, blocks, entities or objects.

Today the DXF text writer emits a fixed sequence: header, classes, then tables, blocks, entities and objects through a loop over member-function pointers. writeObjects ends by writing ENDSEC and then EOF itself. There is no place to put a section the reader did not recognise, and until now the reader dropped such sections anyway. The reader is changing to keep them as AcDbKeptSection entries in the file keep. Each entry has a name, the known section it followed, the records it held (read as proxies) or, failing that, its raw groups. The writer has to honour that.

The first issue is placement. Each kept section records `after`, one of the six known names, so the writer needs a hook after every known section. I turn the loop into pairs of writer and section name, and call a writeKeptSections(name) after each one. I also add calls after writeHeader and writeClasses. EOF has to move out of writeObjects into the top-level write. Otherwise sections kept after OBJECTS would land past the end of file. Within one `after` slot the sections come out in their stored order, which is the order they were read.

The second issue is ownership of records. The kept records are proxies in the database, and their owners may name a table or a block. Every existing pass would then pick them up and write them twice. sortTables adopts proxy TABLE records, and it also gathers records by owner into keptRecords. sortObjects puts them into entities or objects. writeTables walks recordIds, writeBlocks walks entityIds, and writeEntities walks the model and paper spaces. The mechanism I choose is a set built first, sortSections, mirroring the existing inTables FlatSet, and each of those places skips its members. I considered having the reader keep these records out of the database entirely. But references to them must resolve and their groups must be written through the usual w.record path, so they need to stay real objects. Filtering at write time keeps one owner of the decision.

sortSections has to run before sortTables and sortObjects, because both consult the set. It sizes the FlatSet from the total record count. It keeps only live records, and only the first occurrence of each stub, in a per-section list indexed in parallel with keep->sections. writeKeptSections relies on that index matching, so sortSections must push one list per section even when the list is empty. A section with no records writes only its kept groups through o.value. One with records writes them with recordName, the same naming writeObjects uses. If erased records turn every entry dead, the section still appears with just SECTION, name and ENDSEC, which seems right for round-tripping.

Error handling follows the existing pattern. A failing w.record sets why from w.why and returns its status, and the top level returns any non-eOk status immediately. When there is no file keep, writeKeptSections does nothing, so drawings created in memory write exactly as before apart from where EOF is emitted.

Tests should read a DXF with a custom section placed between known sections, write it, and check that the section reappears in the same slot with identical groups. A second case should hold a section of handled records, including one whose owner is a block or table. It should check that the record is written once, inside its section, and that references to it keep their handle. A third should place a section after OBJECTS and confirm EOF comes last, and a fourth should erase a kept record before saving and confirm it is gone.